Native C expression tokens keep their surrounding blanks when the parser stores their text, and they are trimmed only later, when a node is built from them. Any use of the token text before that point sees untrimmed whitespace. Native pieces should be held trimmed from the start, with a single kept copy and no second copy made afterwards.

Today nextToken stores lexer.text() verbatim for every token that keepsText, including TK_NATIVE_EXPR. nativePiece then trims the view. If the trimmed view is empty it returns STX_EMPTY. Otherwise it builds an STX_NATIVE_EXPR leaf, reusing the original KeptText when nothing was trimmed and calling tree.keepText on the trimmed view when something was. So a padded piece is kept twice, and the untrimmed text stays reachable through the semantic value. Since a piece of C is never used with its blanks, the right place to trim is where the token text is first kept.

I'll special-case TK_NATIVE_EXPR in nextToken and keep base::trimmed(lexer.text()) there. nativePiece then only checks emptiness and passes the text straight through. Other grammar actions probably read TK_NATIVE_EXPR text directly, and they now get it trimmed; those uses need a look. Tests should pin down three things: a blank-only native piece still yields STX_EMPTY, a padded piece gives a leaf with trimmed text, and other kept tokens keep their blanks.